When a host-texts list is given, the work list should also report every listed text that the translation set has no translation for. Each such text should appear once, at its first place. Today translators cannot see which game texts still lack a translation, so untranslated subtitles go unnoticed.

Right now CheckTranslations reads the host-text lists and uses them only for the shown-text checks. Those checks flag hash collisions and what the subtitle site would fall back to. Nothing collects the listed texts that are simply missing from the set, so PrintWorkList has nothing to print for them. I will keep a vector of such entries on CheckedTranslations. I fill it after the shown-text checks by walking every list's entries in order. An entry goes in when its host text is not a key in wanted, and an unordered_set of host strings keeps each text to its first occurrence. Because the walk follows the lists' input order, the output is deterministic. I test against wanted itself rather than against whether any finding was made. That way a text like "LuMaOBaQ", which shares another text's hash, still counts as untranslated.

The printer then emits one "untranslated:" line per entry, and only when untranslated output is asked for. The test should pin down the count. Without host-text files the vector stays empty. For the game.txt case it holds all five listed texts, including the one with trailing spaces that only near-matches "Trans".